This printer's calls don't say what they return in the awkward cases. Closing with no port open, a job that never reaches the printer, and a QR code inside tagged text that fails to print all need clear answers. That lets callers tell success from failure, as they already can with the other device.

Today the header says only that FechaPorta "sends the job and closes the port". ImprimeTexto and ImprimeTextoTag carry no comment at all. A caller can't tell what happens when FechaPorta runs without IniciaPorta, or when delivery fails. The other device class already promises 1 for FechaPorta when no port was open, so I'm matching that here. FechaPorta returns 1 when nothing was open and 0 when the job was not delivered. ImprimeTextoTag returns 0 when a QR code in it could not be printed. ImprimeTexto prints left-aligned in normal letters, and a text without a line break leaves the line open.

The implementation probably tests job_ separately in each call. Rather than repeat that, I'm adding a private portOpen() helper, like the other class has. Every call can then decide the same way whether a port is open and record lastProblem_. Any existing callers that depend on the old return values still need a look.

Tests should pin down these cases:
- FechaPorta without IniciaPorta returns 1, and calling it twice also returns 1.
- An undeliverable port makes FechaPorta return 0.
- ImprimeTextoTag with an unprintable QR returns 0.
- Two ImprimeTexto calls without a break share one line.